Sealed files turn the passphrase into a cipher key and a verifier through Argon2id, but the tests only check the cost parameters around that step, never the derived bytes themselves. A change to the derivation could go unnoticed while every test still passes, and files sealed afterwards would no longer open with older builds, or older files with newer ones. The outputs should be pinned against values from an independent implementation. The tests should also confirm that the largest allowed pass count is accepted, that the cipher key and verifier differ, and that a different salt or cost gives a different key.

The existing SealedFile tests cover SSealParams: the bounds and which costs count as unusually high. Nothing exercises CSealKey::Derive with real inputs and compares what comes out. The derivation is a chain of several choices: Argon2id version, lane count, output length, how the two subkeys are told apart, and the personalisation string. A slip in any of them would still produce a 32-byte key that looks plausible and round-trips within one build. Only a known answer from outside the code catches it.

So I want one table-driven test. The first case fixes a small cost of two passes and 64 KiB, a readable 16-character salt and the passphrase "correct horse", and gives the expected cipher key and verifier as hex strings. I took those from the Argon2id reference implementation and an independent BLAKE2b. Comparing hex strings gives readable failure messages, so I add a small Hex helper in an anonymous namespace. It uses snprintf into a three-byte buffer per byte and needs <cstdio>. I fill the salt from the string with std::copy over SEAL_SALT_SIZE bytes, which needs <algorithm>. Pinning a small cost keeps the test fast while still fixing every choice that matters for compatibility.

Two more cases have no expected bytes. One uses SEAL_MAX_PASSES with SEAL_MIN_MEMORY_KIB. The point there is that Derive accepts the largest pass count a file may ask for, so I assert on its return value and report the pass count if it fails. The other changes only the last salt character. For every case I check that the cipher key and verifier differ, since the verifier is kept in the file. I collect the cipher keys in a vector so I can require that changing the salt or the cost changes the key. That needs <vector>.

I expect no change to production code. If the first case disagrees, the derivation itself needs a look rather than the expected values. The test reads the key through CipherKey() and Verifier().data() with SEAL_KEY_SIZE. I still need to check that those accessors exist in that form on CSealKey, and that the salt type is an array whose begin() I can copy into.